When the chart tab opens on a site server, every plotted reading crosses the network twice. The load recomputation has to read the readings into the program, because the server cannot run the program's functions. The drawing then reads the same readings again from rsGraph. On a slow link this doubles the wait before the plot appears. The wanted behaviour is one read on a site server, with the drawing taking its values from that read. The local file's behaviour stays as it is, since there the plot reads the stored values itself.

Today G_GetTemporalData calls recomputeLoads with the connection, sensor id, installation offset and progress, and nothing else. Afterwards ChartPage::enterTab draws. It calls draw(), which reads rsGraph, or it calls drawPlot with the offset when the store refused the values. On an engine that cannot run program functions, recomputeLoads already pulls each plotted row into memory to compute it, so the drawing's second read is pure waste.

I'll add two optional out-parameters to G_GetTemporalData: a PlotData pointer and a filled flag. Together with !runsProgramFunctions(), they decide whether recomputeLoads gets a PlotReadings to fill during its read. The decision hangs on the engine capability, not on a separate setting, because that capability is exactly what makes the row read happen. The file keeps passing nothing.

The collected data only counts when read.complete is set. A cancel or partial read must leave *filled false so the caller falls back to its usual path. The points come back unordered. I'll sort them by time and break ties by rowid, which reproduces the plot's order for equal moments. Loads and temperatures go into separate series, each with its own times, and a Null value is skipped. dayRange exists only when both the first and the last day are present.

The header also needs to change. ChartPage must prefer the filled data over the NotStored and draw() paths, and drawPlot has to accept a given PlotData. A test should check that a server read gives the same PlotData that rsGraph would give, including the order of equal times, and that the file path leaves filled false.